The database layer decides whether a statement writes by looking only at its first word. Anything that starts with SELECT or WITH counts as a read. A `WITH ... INSERT` or `WITH ... UPDATE` therefore slips past the checks an open SQLite book makes before its first write, such as noticing that a second name was made for the file while it is open. On PostgreSQL, the same statement can be run a second time after a lost connection, which may write twice. Writes should be recognised by what they do, not by how they begin.

At present `onlyReads` trims the SQL and accepts it as a read when the first six characters, uppercased, start with SELECT or WITH. `exec` uses it to call `beforeWrite()` when `m_bookHold` is set, and again to decide whether a statement that failed as Unreachable may be run once more after `reconnect()`. `execPrepared` applies the same test to `statement.lastQuery()`. The batched writes in the program are written as WITH ... INSERT/UPDATE, so both uses get them wrong. The hold check is skipped for a real write, and after a dropped connection a write is retried even though it may already have run.

The two uses need different answers, so I split them. For the retry after a lost connection, the question is whether running the statement again can do harm. Parsing WITH to find the verb inside it would be fragile, so I narrow the rule to a plain SELECT and name it `safeToRunAgain`. A WITH that only reads then goes unretried and reports the loss, which costs little. That path is a PostgreSQL one, and a textual rule is the only thing available there.

For the book hold, the database itself can answer. SQLite's `sqlite3_stmt_readonly` judges the compiled statement, so WITH ... INSERT counts as a write, and PRAGMA or EXPLAIN count as whatever they really do. To reach the statement I read the `QSqlResult::handle()` of a prepared query and check that its type name is `sqlite3_stmt*`. Anything I cannot judge, such as a missing handle or another type, is treated as a possible write. That errs toward calling `beforeWrite()` too often rather than too rarely.

The awkward case is a statement run without values. Qt compiles it and runs it at once inside `exec`, so there is no moment to inspect it in between. For that case I take the `sqlite3*` from the driver handle, compile the text myself with `sqlite3_prepare_v2`, ask the question, and finalize the statement. That means compiling it twice, which is acceptable for this path. If the compile fails, the statement counts as a write, and the real `exec` will report the error anyway. Because the prepared query only exists inside `run()`, I move the hold check out of `exec` into `run()`. For prepared text, the check goes after a successful `prepare` and before the values are bound. `execPrepared` gets the statement-handle version. The check in `run()` also fires on the reconnect retry, which should do no harm. The new code needs `QSqlDriver`, `QSqlResult` and `sqlite3.h`, and the build probably needs a look to make sure the SQLite header is reachable.

The comment in `begin()` claims every transaction of a book writes. That no longer matches how callers should use it, so I reword it: an operation that writes takes the write lock first, and one that only reads begins as `Reading` and waits for no writer. A caller elsewhere that only takes a snapshot of six tables should then ask for `Begin::Reading`. Other read-only transactions probably deserve the same look.

Tests should pin down both halves. In the book-lock test, the second-name cases should run with both the plain INSERT and a WITH ... INSERT: on its own with a value, on its own without values, as the first write of a transaction, and prepared. In each case the write must be stopped before it touches the file, while the read inside the transaction still counts as no write. In the error tests, the connection-dropping helper becomes a free function. A new case drops the PostgreSQL connection and runs an INSERT and a WITH ... INSERT. Each must fail with the loss reported rather than be run again on the new connection.